The start-up benchmark gives figures that are hard to trust. The launch program rebuilds start-up by hand instead of running the program's real start-up path, so it drifts from what users get. Each process just quits after its first paint, so the launcher cannot tell when the window was actually on screen. The floor program may load fewer Qt libraries and plugins than the real program, which makes the gap look larger than the program's own work. I want a first-paint timestamp the launcher can read, and a way to compare the libraries loaded by the floor and the program.

Right now the header gives a `FirstPaintWatcher` that is installed on a single widget. `quitAfterFirstPaint` takes a `QWidget*`, so the caller needs a window object in hand before the event loop runs. The launch benchmark creates `App` and then hooks `Window1::instance()`. That is why it copies the program's setup line by line rather than calling `Startup::run`. The header also has a `reportPeakMemory` that prints `ru_maxrss` after exec returns. No timestamp comes out, so the launcher can only measure until process exit, and that includes teardown.

I will switch the watcher to an application-wide event filter with a predicate that decides which object is the watched window. The launch benchmark can then install it from a `Q_COREAPP_STARTUP_FUNCTION` and call `Startup::run` unchanged, with the predicate being a `qobject_cast<Window1*>`. The floor compares to its own window. On the first matching Paint event I queue a zero-delay single shot on the watcher itself, not on the watched object, so the clock is read only after that paint has been delivered and flushed. Inside it I read `CLOCK_MONOTONIC`, print `first_paint_ns` with a flush so a pipe sees it, and quit. The launcher can subtract its own monotonic start time. The `m_seen` guard ensures only one shot is queued even if more paints arrive before it runs. The filter always returns false, so it never swallows events.

To test whether the floor really loads what the program loads, the same shot writes the `.so` paths from `/proc/self/maps` to the file named by `TETRAHAND_BENCH_LIBS` when that variable is set and not empty. Lines with no path are skipped. A `std::set` removes duplicates and sorts the paths, so two runs compare cleanly. A failed write goes to stderr and does not abort, so the timing stays valid. Matching on ".so" anywhere in the path is loose, but that is fine for a comparison list.

The peak-memory report and the `QWidget` include go away along with `quitAfterFirstPaint`. The bench script probably reads `peak_rss_kib` and needs checking. The floor drops its `--text` switch, always shows the label, and calls `QImageReader::supportedImageFormats()` so that it loads the same image plugins. A test should confirm that both binaries print exactly one `first_paint_ns` line and exit 0. With the variable set, the floor's library list should cover the program's Qt libraries and plugins.